Stopping a running item whose processes have all exited already reports success, as if it had stopped something. It should report a failure and say plainly why. That message should match the count: "The process had already ended." for one process, and "Its processes had already ended." for several.

Today, calling RunningScanner::stop on a watcher whose listed processes have all ended returns status 0, and the test asserts exactly that. That is misleading. Nothing was signalled, yet the caller sees success and probably tells the user the item was stopped. The wanted result is status 1 and an explanation. I want the explanation in the output itself rather than left empty, so the caller can show it as it stands. The wording should depend on how many processes the item listed: singular for one and plural for several.

In the test, I keep the existing scenario where every listed child has been reaped, and change its expectation to status 1 with "Its processes had already ended.". I also add a one-process Watcher built from children[0] and first, and expect status 1 with "The process had already ended.". How partial success, where some processes are gone and others are signalled, gets reported still needs a look in the stop implementation. That case should keep its current behaviour.